The scripted driver can report a form's text and grid contents, but it cannot capture what a window actually looks like. Someone checking a screen's layout, for example the deposit calculator form, needs a saved picture of the window from a script.

The driver's main loop reads commands and dispatches on the name. It already prints grid cells row by row and reads the clipboard, and it has helpers such as formNamed, settle and fail. Everything it outputs is text, so colours, fonts, alignment and the twips-based sizing of the calculator screens cannot be checked from a script. I am adding a "screenshot FORM PATH" command. It requires exactly two arguments and otherwise fails with a usage message. It calls settle() first so that pending layout and paint events are processed. Then it grabs the form widget and saves the image to PATH.

I am using QWidget::grab() rather than capturing the screen, because grab() renders the widget itself and does not depend on where the window sits or what overlaps it. The file format follows the suffix of PATH, so PNG is only the usual choice. If save() returns false, the command fails with "cannot write" and the path. formNamed probably already rejects unknown form names, but I should check. A test should confirm that a known form produces an image file and that an unwritable path reports the failure.